The level renderer can only draw when the caller hands it a view-projection matrix. In the real game and in the scene viewer's level mode, the frame's view comes from the graphics server, which the scene's BeginScene sets from the camera. Callers have to fetch that matrix themselves. Drawing the level and its debug boxes should just use the graphics server's current view, while tests that run without a graphics server can still pass a matrix in.

Right now LevelRenderer offers only Render(const matrix44&) and RenderDebug(const matrix44&). The header comment still says the matrix comes from the graphics server "once the graphics device exists" and until then the caller hands it over. The graphics device now exists, and BeginScene sets the view-projection. So I'm adding parameterless overloads that read xGfxServer2::Instance()->GetTransform(xGfxServer2::ViewProjection) and forward to the matrix versions.

I'm keeping the matrix overloads rather than replacing them, because the economy's tests run with no graphics server and need to supply their own matrix. The new RenderDebug returns early when showDebug is off, so it doesn't query the graphics server for nothing. I think the matrix RenderDebug probably checks the flag too, but I still need to look. I'll update the header comments to say the debug boxes are drawn between RenderScene and PresentScene. A test should confirm that the parameterless calls use exactly the view-projection BeginScene set, and that RenderDebug draws nothing while debug is off.